The receiver fuzz target slows badly on some inputs. When the plan gives many small piece sizes, the stream goes to the receiver as a long run of tiny writes, and each input takes far longer than it should. That cuts fuzzing throughput. I want the work per input bounded so every input stays fast, while the cutter-only path still exercises every planned piece. The loopback listener and the reset-close of the peer should also be shared with other fuzz targets instead of living privately in this file. The comment about where the pause happens should match what the code does.

Today `Receive` connects a `kw::platform::TcpSocket` to a static loopback `Listener` defined in this file. It accepts the peer and then writes the stream in a loop, one `::send` per planned piece. The size of each piece comes from `PieceSize(p, k, p.stream.size() - at, p.stream.size())`. After the first send it pauses and resumes the receiver. When everything is read it stops the receiver and closes the peer with `SO_LINGER` set to {1, 0}, so no TIME_WAIT socket is left behind for each input. The comment above the function says the pause and resume happen "half-way", but the code does it when `k == 0`, right after the first piece.

The slowness comes from the number of sends. Every `::send` wakes the receive thread, and a plan of one-byte pieces over a long stream means one wakeup and one unit hand-off per byte. The cutter path in `CutAll` has no such cost, so the receiver path is the only place that needs a bound. I will add a constant `kMaxSends` of 24. Sends with `k + 1 < kMaxSends` use the planned size, and the last allowed send carries everything left. That gives at most 24 sends per input. The fine-grained piece coverage still comes from the cutter, which takes every piece, and the comment at the loop will say so. I could clamp the plan itself when it is parsed, but that would also shorten what the cutter sees, which I want to keep. I also pass `left` as the fourth argument to `PieceSize` instead of the full stream size. I still need to check what `PieceSize` does with that argument, to be sure the empty-plan case ("as much as fits each time") still behaves well when it is measured against the remainder.

The listener and the reset-close are generic loopback plumbing that another fuzz target probably wants too. I will move them into a shared `loopback_peer.h` as `kw::fuzz::LoopbackListener` and `kw::fuzz::ResetPeer`. Then the `<netinet/in.h>` and `<unistd.h>` includes can go from this file, while `<sys/socket.h>` stays for `::send` and `MSG_NOSIGNAL`. The header has to keep the current behaviour: bind to INADDR_LOOPBACK on an ephemeral port, abort on setup failure, and accept with CLOEXEC. Any other target that has its own copy should switch to the shared one.

Edge cases: if the stream needs fewer than 24 pieces, nothing changes, because the loop ends when `at` reaches the stream size. The pause still follows the first send whether or not that send is the last. A stream that fits in one piece gives a single send, which matches the current behaviour. I will correct the function comment to say the pause comes after the first piece.

For testing, the receiver should still hand out the same units as `CutAll` for the same plan, since cutting must not depend on how the bytes arrive. Inputs with dozens of tiny pieces should now finish quickly. The corpus should run without errors and without TIME_WAIT sockets building up.